When the program fails to write the save file, the log says only that writing "SaveData.dat" failed. It does not say why, and when the save is a link it does not name the file that was actually meant. A replay that cannot be written should be logged the same way. The log line should name the real target of the write, including a link's target, and give the system's reason, such as a missing folder or a read-only file, so that players can fix the problem themselves.

The failed-write test today makes saving fail by creating a directory named SaveData.dat.tmp, so that the temporary file cannot be created. It then checks only for "右記のファイルの書き込みに失敗しました：SaveData.dat\r\n". That trick depends on saving going through a fixed-name temporary file beside the save. Saving is moving away from that, because it should touch nothing beside the save or its link's target. Once it does, the blocking directory probably stops causing any failure, and the test would fail for the wrong reason. So the test needs failures that come from the file itself.

I am using two kinds of failure. The first replaces the file with a symlink to "gone/<name>", a folder that does not exist. The second makes the existing save mode 0444. Each case runs in a fresh GameSession. For the link case, the log should name the target path "gone/SaveData.dat" followed by "（No such file or directory）". For the read-only case it should name SaveData.dat followed by "（Permission denied）", with full-width parentheses and the trailing "\r\n". The read-only case depends on the save refusing a file whose mode forbids writing even when the game runs as root, which the save-data tests pin down separately. I check that in the save code rather than assume it.

I also cover replays, using the dangling-link case on VTReplaydata02.dat. To exercise that path the test sets ReplayMode to kReplayRecording, calls BeginReplayIo, sets ReplaySlot to 2, and expects FinishReplay to return -1 and log the same kind of line. A table of tuples of file name, read-only flag and expected reason keeps the three cases together, and streaming the reason into the assertion shows which case failed. The file's header comment should now say that replay failures are logged too, and the test needs the tuple and replay_files headers.